The reference-screen test does its own comparison of the 800×480 framebuffer against PNGs in tests/reference. That covers converting the framebuffer to RGBA, the PANEL_UPDATE_REFERENCES write path, the per-channel tolerance and differing-pixel limit, and writing NAME-actual.png on failure. All of it sits inside one test fixture, so no other test can check a whole picture against a reference the same way. The comparison should live in one shared support place that any test can use. The existing reference screens must keep passing and failing exactly as they do now, with the same update workflow.

Right now ReferenceScreens::expectMatches does everything inline. It copies fb->screen, whose pixels are stored as B, G, R, 0, into a SimPng with colorType 6, swapping to R, G, B and forcing alpha to 255. It builds the reference path from PANEL_REFERENCE_DIR and the name. If PANEL_UPDATE_REFERENCES is set, it writes the PNG and skips the test. Otherwise it reads the reference and asserts the size is 800×480. It counts a pixel as differing when any channel is off by more than kChannelTolerance (24). If more than kMaxDiffering (16) pixels differ, it writes NAME-actual.png into the test's output directory (`old`) and adds a failure. The constants and the explanatory file comment belong to this test alone.

The need is reuse. Other tests are being reworked around shared helpers, as the menu and keys tests are, and whole-picture checks should not be copied around. I will move this body into a free function in tests/support, declared in ReferencePicture.h. It takes the raw screen pointer, the reference name and the directory for the actual picture. It should depend only on what it is given rather than on fixture members, so it takes fb->screen and old.string() explicitly. I prefer this to a base fixture because a function composes with any fixture, including the RootedWorks-derived ones, and does not force inheritance.

The detail to get right is that ASSERT_* and GTEST_SKIP inside a helper only return from that helper. In the current code expectMatches is already a void member function, so its ASSERTs and the skip only abort that function too, and the caller continues either way. Moving the logic into a free function keeps exactly that behaviour, provided expectMatches stays a thin wrapper. GTEST_SKIP in a helper still marks the test as skipped, as it does today. The tolerance numbers, the B/G/R byte order and the forced alpha must move over unchanged, or existing references would start to fail.

In this file, the PngFile include, the cstdlib include and the constants become unused and should go. The header comment should point to the support header for the update and actual-picture workflow instead of repeating it. The build needs the new support source compiled into the test target, and the support directory has to be on the include path. I need to check that in the test CMake setup, and also check that PANEL_REFERENCE_DIR is visible to wherever the function is compiled.

For testing, the existing skin and page references act as the check. They should all still match without being regenerated. An update run should still write files and skip. A deliberately altered state should still produce NAME-actual.png next to the output.